The pack text header keeps two thin wrappers, FoldAscii and EqualNames, that only forward to the shared ASCII case helpers in the platform layer. This means there are two spellings of the same comparison across the pack code, the patcher and the mkpatch tool. I want one spelling everywhere, the wrappers removed, and no change in behaviour, so readers don't have to wonder whether the two differ.

Right now pack::EqualNames is defined as a direct return of ascii::EqualIgnoringCase, and pack::FoldAscii as a return of ascii::Fold. Some places already call the ascii helpers directly. For example, Open folds the stream mode with ascii::Fold yet tests "rb+" through EqualNames. In this mkpatch source, Carriable checks folder and top-level file names against kPackTree with EqualNames, and AddDiskFiles checks the read-me path against kReadMe the same way. I'm deleting the wrappers instead of keeping them as aliases because they add nothing and invite drift. So every caller has to move over: the directory cache hash and lookup, the file manager's walk, find and mkdir paths, pattern matching, the patcher's Kivra_Pak and Version.txt checks, StartsWithDrive, and the mkpatch name helpers.

In this file that means adding the platform/AsciiCase.h include and swapping the two calls. Since the mkpatch names header now includes AsciiCase.h instead of PackText.h, I still need to check whether this file needs PackText.h for NameFault or anything else. The build is the real check, because any caller I miss will fail to compile. Behaviour is identical. A test should pin down that Kivra_Pak and read-me matching stay case-insensitive, for instance "kivra_pak" being refused and "README" in any case being recognised.